When the file system under an open database has been marked failed by the kernel, every attempt to create a file is refused (with EROFS, or EIO once it is shut down), yet the folder still looks writable. A write then fails with a misleading message, such as the file not being found or a generic disk fault, instead of saying that the disk no longer accepts writes. Such a write should be reported as error 3027 with a Turkish text saying the disk will not accept writing, and nothing should be stored. This matters so the user knows to check the disk rather than hunt for a missing file.

The error mapping turns an sqlite3 result code plus the errno of the failing file call into the program's number. From the table it already maps SQLITE_CANTOPEN with EACCES and SQLITE_IOERR_WRITE with EROFS to 3027 (read-only). It maps SQLITE_CANTOPEN with ENOENT to 3024 ("açılamadı") and SQLITE_IOERR_READ with EIO to 3043. There is no case for SQLITE_CANTOPEN with EIO, which today probably falls through to the general I/O error.

The harder case is what the engine does when the journal cannot be created. As I understand the unix layer, when a read-write open fails it retries the file read-only. For a journal that does not exist yet, that retry fails with "no such file". So the errno reported for the failed statement is ENOENT, not the EROFS or EIO the kernel actually returned, and the write is reported as 3024. That is wrong: the database file is plainly there and open. It is the creating open that the disk refused.

I do not want to remap ENOENT wholesale. The row that maps SQLITE_CANTOPEN with ENOENT to 3024 must keep meaning a genuinely missing file when opening a database. The read-only meaning should apply only when the connection is already open and the failing open is a file it tried to create during a write. The pure mapping also gets an explicit SQLITE_CANTOPEN with EIO row, giving 3027 with the text "yazmayı kabul etmiyor". I will update the header comment on HataNumarası to say so. How the wrapper recognises the retried journal open still needs a careful look in the engine-facing code. Probably it keeps the first errno from the creating open instead of the retry's.

To test this without a real failed file system, I run the write in a child process. The child opens its own connection first, so the main file is already open. It then installs a seccomp filter that returns the chosen errno for any openat whose flags include O_CREAT. Installing the filter needs PR_SET_NO_NEW_PRIVS and may be refused on some systems. In that case the child reports back and the test skips rather than fails. The filter matches only openat. I expect that is the call glibc uses for open on the targets we care about, but it is worth keeping in mind if the test ever passes vacuously with "yazıldı".

The test loops over EROFS and EIO and expects 3027 for both. Afterwards the parent's connection counts rows in DepoBilgileriTablosu and expects zero. That pins down that the insert really did not land. A wrong number would leave the user confused, but a silently stored row would be worse.

The mapping table test gets the SQLITE_CANTOPEN with EIO row, checking both the number and that the text contains "yazmayı kabul etmiyor". The existing rows stay as they are. Together these cover the pure mapping and the end-to-end path where the engine's retry hides the real errno.